The ocean scene test helpers read staged resource files and copy engine libraries into the resource directory by piping stream buffers. A missing source goes unnoticed, and the copy leaves a half-written or empty library behind. Copying should fail loudly, and file reading should be simpler.

Right now `stagedFile` opens the file under `MARIS_RESOURCES_DIR` and pushes `in.rdbuf()` through an `ostringstream` to get its text. That works, but constructing a `std::string` straight from `istreambuf_iterator<char>` does the same job with no extra buffer, and it lets me drop `<sstream>` in favour of `<iterator>`. Like before, a missing file still yields an empty string. In `installEngineLibrary`, streaming `in.rdbuf()` into an `ofstream` gives no signal when the source can't be opened. The target is created anyway, so a later test ends up loading a broken `lib<name>.so`.

I'll use `std::filesystem::copy_file` with `overwrite_existing`, because the same library can be installed more than once into the `lib/` directory. That call throws `filesystem_error` when the source is missing or the target directory doesn't exist. I still need to check that `lib/` is created before this is called. A test should confirm that reinstalling overwrites the file, and that a bad source throws instead of returning a path.